The key-order test verifies that single values compare the way the engine compares them, for both binary and no-case collation. It does not verify that a whole entry holding only that value orders the same way. That should be checked, so that entry ordering and value ordering cannot drift apart.

The test ValuesCompareAsTheEngineComparesThem loops over pairs of values and over the binary and no-case collations. For each pair it gets a judgement from CompareValues, then checks that judgement against the engine's less-than and equality results. CompareEntries, which orders whole entries field by field, is never tested against this. An entry of one field could therefore sort differently from the bare value, and nothing would catch it.

Inside the existing loop I plan to also call CompareEntries on a and b, passing all of their fields and a one-element collation list. I will compare only the signs of the two results, because the magnitudes need not match. The failure message will name the pair and the collation, as the neighbouring checks do. I still need to confirm that each record here holds exactly one field, since otherwise "entry of the value alone" is not true.